Ecosystem selection in the scan is hard-wired to two booleans, one for Python and one for Node. Every caller that turns ecosystems on or off, including the Python binding's `ecosystems` argument and the fuzz harness's `nopy`/`nonode` header words, has to know about exactly those two. Adding a third ecosystem would mean editing every signature and every check. Callers should select ecosystems by name, with all of them enabled by default. Validation messages and the fuzz input header should then keep working as ecosystems are added.

Today the fuzz harness's Input struct carries `python` and `node` flags. The header line flips them off on `nopy` and `nonode`, and `run` passes them straight to `scan::analyze(*fs, complete, python, node)`. The driver's ScanOptions and `discover_upward` use the same pair. The Python binding maps the names "python" and "node" by hand, and its errors list those two literally. The cause is that ecosystems are a fixed pair of booleans, not an indexed set.

I'm replacing the pair with `eco::EcosystemSet`. It defaults to `EcosystemSet::all()`, names are resolved through `eco::find`, and `analyze` takes the set directly. In the harness, any header word beginning with "no" gets looked up by the rest of the word, so `nonode` resolves to "node" with no special case. I keep `nopy` as an alias for "python", so existing corpus inputs still decode the same way. A word like `nofoo` that matches no ecosystem falls through to the other checks (`max_files=` and so on) and is ignored, just as unknown words are now. I check `partial` first because it doesn't start with "no", so the order only matters for clarity. Removing an ecosystem twice should be harmless, but I still need to confirm `remove` is idempotent.

The binding builds its error text from `eco::names_text`. The entrypoint check now loops over every ecosystem that has `reads_entrypoint` set, instead of only python. `node_member` and `workspace_table_of` move out of anonymous namespaces so code outside the workspace file can use them. Tests should pin three things: `nopy` and `nonode` still disable the same ecosystems, the default enables all of them, and the binding's error messages list every registered name.